Every hard-disk path operation (listing, reading save titles, making folders, renaming, building device paths) repeats the same steps: split an "hdd0:/PART/rest" path, mount the partition, then patch the slot digit into the pfs path by hand. This should live in one place so callers can't get the steps wrong.

Today each hdd caller follows the same sequence. It calls splitPartitionPath to get "hdd0:PART" and "pfs0:/rest". It passes the partition to attachPartition and bails if the slot is negative. Then it writes '0' + slot into index 3 of the pfs path. I count five copies: listHardDisk, readSaveTitle, makeOnHardDisk, renameOnHardDisk and entryDevicePath. Each one needs a scratch partition buffer, and each must remember the [3] patch. The splitPartitionPath comment even tells callers to do that patch themselves. I'll add one helper next to attachPartition that does the split, the mount and the digit patch. It returns the slot, or -1 when the split or the mount fails.

The helper takes the optional DirEntry pointer so readSaveTitle can keep appending the entry name. The header only needs a forward declaration of DirEntry, and the .cpp includes fs/paths.h for splitPartitionPath and kPathBytes. The caller owns pfsPath at kPathBytes. I'll update the splitPartitionPath comment to point at the new helper.

Keeping the patch inside the helper means no caller can forget it. Error behaviour doesn't change: each caller still maps a negative result to its own failure value, 0 or -1.

Tests should pin three things. An "hdd0:/PART/x" path gives "pfsN:/x" with N equal to the returned slot. A path with no '/' after the partition name returns -1. A failed mount returns -1.